The eSpeak voice names users see read like "eSpeak English (America) Male". That is clumsy, and it exposes the engine. The voices should be listed under plain names such as "US English Male" and "Mandarin Female". The speech player test should then pick its voice by that new name. It should also confirm that the synthesized audio really used that voice, and not some fallback.

The speech player test asks for its voice with kVoice, which is set to "eSpeak English (America) Male". It passes that to EspeakSpeechEngine::SynthesizeAll, but only checks the status, the word count and the samples. If the name stopped matching and the engine fell back to another voice, the test would still pass. Once voices are listed as "US English Male", the old constant no longer names a real voice, so the test could end up running against the wrong voice without anyone noticing.

I'm changing kVoice to "US English Male". Right after synthesis I'm asserting that audio.voice.name equals kVoice, which ties the test to the name that was actually resolved. The espeak voice-list test and the settings SelectVoice test have to switch to the new names as well. I should also check whether the voice-naming code handles the renaming. Saved settings that still hold the old "eSpeak …" names may no longer match any voice, and that needs a look.